Building with g++ 12 produces a spurious -Warray-bounds warning from the frame helper that assembles an imsg header plus payload into a byte buffer. The build should be warning-free at -O2 and -O3 without changing the bytes the helper produces.

Right now `frame` fills an imsg header `h` and then allocates `bytes out(sizeof h + payload.size())`. It memcpy's the header to the start and, when the payload is non-empty, memcpy's the payload to offset `sizeof h`. g++ 12 at -O2 loses track of the buffer's size through the vector allocation and reports the second memcpy as out of bounds. The code is correct, so the warning is false.

The obvious alternative is to copy the header first and append the payload. That gets rid of the -O2 warning but draws the same false warning at -O3. So I'll construct `out` from a copy of `payload` and insert the header bytes at `begin()`, reading them through a `const uint8_t*` view of `h`. I'll leave a comment explaining why, so nobody "simplifies" it back. An empty payload needs no special case any more. A test should confirm the result is exactly the header bytes followed by the payload, and that the length is `sizeof h + payload.size()`, for both empty and non-empty payloads.